The event calls of the C API trust whatever pointer they are given. Only a null event or result is caught. An element handle passed where an event is expected, an event passed as the static element, or a handle that has already been deleted is simply dereferenced. Only the element-adding calls turn a C++ exception into an error record. Entry and exit tracing also differs from call to call. Every public event call should reject null or wrong-kind handles with a recorded error, handle exceptions the same way, and trace entry and exit consistently.

Today every public function that takes an event opens with the file's own `enter` helper. It checks the event and result for null, hands a null to `nullParmHandler2` together with the unit name, `__LINE__` and a hand-written bracketed function name, and resets `numErrors` and `maxErrors`. After that each function chooses its own tracing. Some use `VELM_ENTRY_EXIT`, while `GetElement` and `Delete` use `VELM_TRACE_ENTRY` and leave the exit to later code. Only `addTyped` wraps its body in `guarded`, so an exception escaping `GetElement`, `GetType` or `Delete` would cross the C boundary. `AddStaticElement` relies on `missingParm`, which catches a null and nothing else.

Nothing checks that the pointer really is a live handle of the right kind. That is the real gap, and null checks cannot close it. I want every handle to carry a kind marker from the moment it is allocated. Releasing the handle must clear that marker, and every entry point must verify it. `auditEvent_Create` therefore stamps the event right after allocation, and both its failure path and `auditEvent_Delete` release through the shared release routine rather than `std::free`, so the marker never outlives the memory. Elements and contexts get the same treatment in their own files, each with its own marker. That lets `AddStaticElement` require that `staticElement` is an element, and the element adders require the same of their parent.

I could extend `enter` with a marker check and keep the per-file copies. But the element file has an almost identical `enter` that differs only in the handle it tests and the null handler it calls, and the context file repeats the same reset. Instead, one shared guard should own the whole prologue: validating the handle, resetting the result, tracing entry and exit, catching exceptions, and recording the call site. The event file then keeps a single event-flavoured entry point. Each public function becomes a lambda over a small call object that can record an error, trace an error, report an exit value and hand back the context. The call site comes from one macro, so the bracketed name strings go away. Context creation is special, because no context exists yet to trace into. Its site has to be passed into `createContext`, which writes ENTRY and EXIT once the context is built.

Several edge cases need care. `VELM_AuditEvent_Delete` frees the event inside the body, so the guard must capture the context before running the body and must not touch the event afterwards. `auditEvent_Delete` already writes its own "EXIT, rc" line, and `GetElement` reports found or not found as its exit value. I need to check that the guard lets a body supply its exit trace instead of always adding a generic one, or those lines will double up. The failure paths must keep `nullptr` and `-1` as the error returns. Freeing the event after a failed conversion of its type must go through the release routine, or a later call could see a stale marker.

The shared lock class now appears in two files and should live with the guard in one place. The element and context files adopt the same pattern, so those changes go in together with this one.

Tests should pin down the following. Null event or null result still returns the error value with a recorded error. Passing an element handle as the event, or an event as `staticElement`, is rejected with an error record and no dereference. A non-static element is still refused with error 29. An exception thrown while adding or deleting comes back as an error record. The trace shows exactly one ENTRY and one EXIT per call, under the right function name.